The File menu has no single way to open whatever file a user has. A saved statistics file goes through "Öffnen", while survey exports go through one of the Import submenu entries, and the user has to know which one fits. Exports from survey platforms such as Qualtrics, Google Forms, LimeSurvey, Kobo or plain spreadsheets should simply open. Add a File menu entry, "Öffnen/Import", that accepts any file. It should load the file if it is one of our own statistics files. Otherwise it should recognise and import the data, build views where needed, and title the window after the file.

Today the Datei menu offers actNeu, actOpen, Save and the Import submenu with CSV, SurveyMonkey, Views and SPSS. Each import action goes through importWith using a fixed DateiAuswahl filter, such as DateiAuswahl::Umfrage for CSV. Nothing looks at the file itself to decide how to read it. The document side now has importErkannt(name, fragen). It tries platform recognition first. If nothing is recognised it falls back to importData, which in turn chooses between SPSS and CSV. It can ask for a worksheet or a LimeSurvey structure file, and it shows what it recognised before replacing the survey. It also records whether the platform built its own views, which ansichtenErstellt reports afterwards.

I'm adding a View::openImportFile slot behind a new actOpenImport action, placed right after actOpen in the menu. It first calls maybeSave, then opens a dialog with DateiAuswahl::Alles so that any file can be picked. To tell our own files from everything else I reuse CommandLineReport::isStatFile rather than write a second check. That keeps the menu and the command line in agreement. Stat files go to load(). Everything else goes to m_doc->importErkannt(name, true), because the menu is interactive and the questions are welcome. If the import did not create its own views, as with a plain CSV or SPSS fallback, I call createViews() so the user picks views as after "Import › CSV". I then call markUnchanged() so a fresh import does not show as modified.

A cancel at any stage has to return before anything is touched: an empty file name, a failed load, or a declined recognition prompt. Otherwise the title and views would be updated for a file that was never opened. On success I set the file title and call widgetChanged(0). A test should check three things. A stat file takes the load path. A recognised platform export skips createViews. A plain CSV triggers it and leaves the document unchanged.